The main frame never gets a capture component of its own. OxaScreenCapture1 stays null unless something else sets it, so the four capture commands produce nothing in the running application. The frame should own a real screen capture for its whole lifetime and use it by default. Tests must still be able to point the commands at a scripted source.

Today TMainForm only holds OxaScreenCapture1, a non-owned ICaptureSource pointer that starts as nullptr, and the header says null means captures yield nothing. Nothing in the constructor fills it in, so unless outside wiring does, the capture commands do nothing. TOxaScreenCapture already does the real work but is not an ICaptureSource. My fix is to make it derive from that interface, with override on the four capture methods and the destructor. The interface header moves under capture/ so the capture code can include it. The frame then creates one in its constructor through CreateScreenCapture() from CaptureOverlayForms, keeps it in a unique_ptr, and points OxaScreenCapture1 at it.

I am keeping the raw pointer rather than replacing it with the owned object. Tests can then still repoint it, and the main-form test now assigns a FakeCaptureSource that returns none before showing the form, so it never reaches the real display. ScreenCapture() exposes the owned component. A test should check that commands still follow window state with the fake in place.